Finishing a large unit is very slow: the time to write the symbol records grows roughly with the square of the unit's size. The output must stay the same, with symbols ahead of the code and the right source-file indices. What should change is that big units complete in time proportional to their size.

Right now CompleteUnitRecords builds the code records into out, then creates a TTvlWriter over out and calls SetCursor(0). Every function org, symbol and type record is then put in front of the existing code. Each insertion at the front of the record vector shifts everything after it, so the cost is quadratic. FileIndexOf and HasMemberList also scan the whole output on every call, which is quadratic as well.

My plan is to move all the code records into a separate TNewTVLFile first, so out starts empty. The writer can then append the symbols without shifting anything. Once WriteUnitHead has run, I move the code back to the end of out, before AppendAtEnd and WriteClock. One catch is that FileIndexOf reads the rkSourceFile records from the output, and those now sit in the moved-away list. So I collect their names in order beforehand and give them to the writer as its file table. The writer caches that table and the member-list ids, and WriteSourceFile invalidates the table cache. A test should check that the final record order and the source-file indices match the old behaviour, including the case of a unit with no source files.